The profile-directory logon test works out the current user's SID with its own helper. That helper opens the process token, reads the token user into a fixed buffer and converts it to a string. It checks none of those calls for failure. It also duplicates the SID lookup that the native user-info code already does for Java. The test should get the SID through the same native path that production uses, so it covers the real code and the second, unchecked copy goes away.

The test file has an `ownSid()` helper. It calls OpenProcessToken and GetTokenInformation with TokenUser into a 512-byte stack buffer, then ConvertSidToStringSidW, and ignores every return value. If any step fails, `text` stays null and building a `std::wstring` from it is undefined. The helper also reimplements logic that already sits behind the Win32UserInfo JNI native `getUserSid0`. So the test trusts a private copy of the SID lookup instead of the code it ships.

I plan to drop `ownSid()` and call `TLX_JNI(Win32UserInfo, getUserSid0)` directly. It is a plain extern "C" function, so I only need a forward declaration next to the existing `isMemberOfGroup0` and `addACE` ones, with the signature (JNIEnv*, jclass) returning jstring. Calling a native needs a real JNIEnv, so I get one from `testJavaEnvironment()` and ASSERT it is non-null before using it. Then the test fails cleanly instead of crashing when no JVM is available. The jclass argument is probably unused for a static native, so passing nullptr should be fine, but that needs a check in the implementation. I convert the returned jstring with `JavaStringCopy(...).get()` into a std::wstring. The copy has to live as long as `sid.c_str()` is used, which a std::wstring handles.

The rest of the test stays as it is. It still calls `profileDirectory(api, sid.c_str(), L"right", out, 1024)` and compares against the expected path. That now also checks that the SID string the native returns is in the form `profileDirectory` accepts.